The launcher carries its own MD5 implementation, with a C-style context that callers must initialise, feed with a 32-bit byte count, and finalise. After finalising, the context is zeroed and must be initialised again before reuse. Failures cannot be reported at all. I want MD5 to come from the operating system's crypto provider instead. Incremental hashing should be simpler to use, should report failure, and should be ready to hash again after a digest is taken. Callers also need a case-insensitive way to compare hex digests, because digests arrive in either case.

Today the header exposes Md5Context (state, a bit count, a 64-byte buffer) with Md5Init, Md5Update and Md5Final. Update takes a uint32_t length, so callers cast sizes down. Final writes 16 raw bytes, then wipes the context, and the caller has to turn those bytes into hex. The test checks exactly that wipe with a memcmp against a zeroed struct. None of these calls can fail, so if I move the hash onto Windows' CNG (bcrypt), there is no way to report a refused provider or a failed hash call.

I'm replacing this with a non-copyable Md5Hasher that owns a BCRYPT_HASH_HANDLE. Update takes a void pointer and a size_t and returns bool. FinishHex writes 32 upper-case hex digits and returns false after any failure, leaving the output untouched. Taking the digest makes it start over, so reuse needs no separate init step. Keeping the old struct as a thin wrapper would keep the awkward calling pattern and still have nowhere to report errors. Md5OfBytesHex now returns an empty string when CNG fails, so callers comparing against it probably need a look. I'm also adding SameMd5Hex, which compares a narrow digest to a wide one without regard to case. A stored lower-case digest should then match our upper-case output.

The test should pin several things down. Feeding the data in 37-byte pieces must match a one-shot hash. A second FinishHex with nothing fed in between must give the empty input's digest, D41D8CD98F00B204E9800998ECF8427E. SameMd5Hex must accept a case-only difference and reject both a digest one digit short and one with a different first digit.